The E-series code can say which series holds a value and which members lie nearest a value, but it cannot list every member of a series between two resistances. A user building a range of standard values, for example all E24 values from 1 Ω to 10 MΩ, has to step through them by hand. I want a way to get the members of a given series from one value to another, both ends included, in ascending order, working across decades and near the top of the 64-bit range. An unknown series or a reversed range should give nothing.

Today the series work on a single value. NearestInSeries finds the members just below and above a milliohm value, and SmallestSeriesHolding reports the smallest series that holds one. The building blocks for a range are already there: the figure tables from ESeries(series), the SmallestScale and LargestScale bounds, and Member(figure, scale), which returns an optional. That optional is probably empty when a figure at a scale is not a whole number of milliohms or does not fit in 64 bits. I will add SeriesMembers(series, lowest, highest), declare it in the header with the vector include, and implement it by walking each scale from smallest to largest and each figure in the table. It keeps every member that exists and falls within the inclusive bounds.

One alternative is to call NearestInSeries over and over, stepping from one member to the next. I prefer not to, because each step would repeat the search, and the "nothing above" result near the top of the range would need its own handling. Iterating over scales and figures reuses Member's existence and overflow checks directly. The order comes out ascending as long as each table is ascending within a decade, which I expect is true and which a test should confirm. A reversed range and an unknown series both fall out of the filter naturally and return an empty vector.

The test should pin down several things. E24 from 1'000 to 10'000'000'000 should give 7×24+1 sorted members, each one reported as a member by NearestInSeries. Ends that are not members should be excluded. E3 from 1 to 10 should give only the whole-milliohm members, 1 and 10. E192 should cross a decade correctly. Near the maximum, the last decade should yield 4.7e18 and nothing above it. Series 7 and a reversed range should both come back empty.